When a sprite bundle's description declares a strip whose frame count is larger than the image's width (for a horizontal strip) or height (for a vertical one), loading still tries to cut it. That gives frames with no pixels, and a damaged file can ask for billions of them. Such strips should yield no frames, the same as a count below one. Loading the rest of the bundle should carry on normally.

Today AddStripFrames only rejects a strip whose count is below 1. After that it divides the image's width by the count for a horizontal strip, or its height for a vertical one, and cuts that many frames. With a count of 65 on a 64-pixel strip the division gives a frame size of zero. With a corrupt count like 2000000000 it would try to produce that many empty entries. The fix is to reject any count larger than the length along the strip direction, in the same early return that handles counts below 1. Clamping the count to the length would make up frames the file never described, so rejecting is better. A count exactly equal to the length is still fine and gives one-pixel frames.

The test should cover a horizontal strip one frame over its width and an absurd vertical count, both giving no walk__0 or fall__0 entries. It should also cover an exactly-fitting strip: edge__63 exists at one pixel, the bundle holds 64 entries in total, and progress still advances once per image.